When the language file next to the program does not read, the user sees no message on screen. This happens when a row's id is not a number, when the file is empty, when it holds only the English row, or when it was saved as UTF-16. At best the error shows up on the error output, and the program quietly stays in a language the user did not choose. A broken translation table already gets a warning box at start that names the file. A broken language file should be named the same way, in the same box, so the user knows which file to fix.

The UserLanguage tests start the program through StartIn. StartIn writes PrimaryLanguage into Tarnwick.ini, starts on programs/demo.fnc, and then asserts that the dictionary's Language() equals the language asked for. The test for a translation file that leaves everything in English sets up its own WhenModal handler. That handler collects the text of every QLabel in the box and answers "OK". The test then calls StartInGerman, waits up to 2000 ms for the box, and forgets the handlers if none came. The user's problem is the language file itself, not the translation table. Probably only a line on the error output reports it today, so nothing reaches the screen.

I want a bad language file reported through the same warning box a broken translation table already uses. The user then meets one kind of message for one kind of trouble, and the file is named in quotes with its full path. I prefer this to a separate dialog or a status-bar note, because the box already exists at start and already lists what is wrong. The product side is probably where the language file is read and where the start-up warnings are gathered; I still need to look there. On the test side, the box-capturing code is worth lifting into a helper, StartInGermanWarned. It returns whether a box appeared and fills a string with the box's texts. The existing translation-table test then shrinks to one call, and the new test uses the same call.

The assertion inside StartIn gets in the way. With a broken language file the dictionary probably cannot give German at all, so asserting Language() == German would fail before the warning is checked. I split the start into StartWithLanguage, which only writes the setting and starts the program, and StartIn, which calls it and keeps the assertion. StartInGermanWarned uses StartWithLanguage, and existing callers of StartIn keep their check.

The new test reads the real language.txt and builds four broken forms from it. The first keeps the English row, found as everything up to the first CR LF, and changes the first "\t7\t" after it to "\tx\t" to give a German row a non-numeric id. The second is an empty file. The third is only the English row. The fourth is the whole file as UTF-16 little-endian behind an FF FE mark, made by following each byte with a NUL. That is crude but right for ASCII content. I assert that the "\t7\t" is found, so a later edit to language.txt makes the test fail loudly rather than go quiet.

For each case the test ends the program, writes the bytes, starts in German, and expects a box whose text contains the file path in double quotes. I check only the quoted path, not a reason string, so the wording of each reason can change without breaking the test. After the loop the original bytes go back, so later tests in the fixture's directory still find a good language file.

Edge cases to keep in mind are an empty file and one with the header only. Either might be treated as "no languages" rather than as an error, and the test insists both are named. The UTF-16 case guards against the reader silently seeing one long garbled line. If no box comes within the wait, the helper clears the pending handler so it cannot catch a box from a later case.